The program backs up registry values, but it cannot put them back. It also keeps no record of service start types before changing them. Users want a way to restore the saved backup, both from the window and from a command-line switch. The restore must refuse backup files that the program did not write itself.

Right now the TweakEngine interface can write VLT_Backup.reg through CreateRegistryBackup and apply categories, and that is all it does with backups. Nothing records how each service started, and nothing reads a backup back in. A restore needs three things the engine cannot do yet. It has to write a services backup next to the registry one. It has to read and check both files, and it has to write their contents back. I am adding three pure virtuals to the engine. CreateServicesBackup returns whether the file exists afterwards. LoadBackup fills a RestoreFiles and returns an empty string on success or the refusal message. Restore returns a RestoreOutcome. Both types are only forward-declared here, so the header doesn't need the restore header.

I could fold loading into Restore. I keep them apart because the controller, and the restore switch, must be able to show or report the refusal before anything is written. Every implementer has to follow: the real engine and the test fake. The fake should record the calls and return a configured refusal and outcome. That lets tests pin down two things: a refusal leads to no Restore call, and MakeBackup writes the services file when only the registry backup exists.